The `rxsim link` subcommand accepts bad input too easily and reports it unevenly. A `--load` file that cannot be read, or a `--save` path whose folder does not exist, is only found out once a PC has connected, or even after a whole download. `--baud` and `--stop-after` take any number, including zero or negatives. `--delay` counts milliseconds, while the rest of rxsim speaks in seconds. Errors carry their own "rxsim link:" prefix instead of the tool's common one. Bad arguments should be refused at start, `--delay` should take seconds within a sane bound, and error lines should match the rest of the tool.

Today `RunLink` goes straight to installing stop handlers and opening a pseudo-terminal or the named device. It never looks at `options.load` or `options.save` first. The load file is read only when the session is set up. The save file is written after each download, so a missing folder shows up at the worst moment: the transfer has finished and the records are lost. Checking both before the port is opened costs nothing and fails while the user is still at the prompt. I'll add a small `CheckFiles` that runs `rxsim::checkReadable` on the load path and `rxsim::checkWritable` on the save path. It skips either when empty, stops at the first failure, prints it, and makes `RunLink` return 1 before anything else happens. I pass `SIZE_MAX` as the readable check's second argument, which is probably a size cap. I don't want to cap a settings file here; the loader itself judges the contents. The `--save` help text should then say plainly that the folder must exist, because that is what the check now requires.

Error output is the second issue. The local `PrintError` hard-codes "rxsim link: ". The port failures pass `r.error` through it, so only the text travels and not the whole result. The bootloader simulator is moving to `clitool::printError`, so this file should too. I'll pass the `common::Result` itself where there is one, and make `PrintError` a thin forward so the other callers in the file need no edits. The prefix probably becomes the tool's common one rather than naming the subcommand. That is the point: one tool, one style of message.

For `--delay` I could keep milliseconds and add a range check. But the shared rxsim argument helpers already offer `rxsim::addSecondsOption`, and other rxsim commands probably state waits in seconds. Using it gives one format and one way of refusing bad values across the tool. The field becomes `double delaySeconds`, bounded from 0 to 60. The sleep changes to a `std::chrono::duration<double>`, guarded by `delaySeconds > 0` so a zero delay still costs nothing. Anyone who passed `--delay 500` meaning half a second now gets a refusal, because 500 is over the bound. That is better than a silent 500-second wait, and the help text no longer names a unit that is wrong.

`--baud` gets `CLI::Range(1, 4000000)`, so zero and absurd speeds fail at parse time rather than as a vaguer failure inside `device.configure`. `--stop-after` gets `rxsim::notNegative()`. The struct default of -1 still means "answer everything", and CLI11 validators probably run only on values actually given, so that default is unaffected. A user can no longer type -1 or any other negative, and 0 keeps its documented meaning of never answering. I should confirm that `notNegative` accepts the `long long` field as expected.

The includes get sorted while I'm there, and `rxsim_arguments.h` comes in for the helpers. The help strings for the options not touched stay as they are.

Tests should pin down the following. A `--load` naming a missing file exits with status 1 before any pseudo-terminal path is printed. A `--save` into a nonexistent folder does the same. `--delay` accepts a fractional value, and rejects a negative value and one above 60. `--baud 0` and a negative `--stop-after` are refused by the parser. Omitting `--stop-after` still answers every packet. A port open failure now prints with the common prefix rather than "rxsim link:".